The unit name box in the attribute editor does not quite agree with what a unit name may hold. It turns away characters below 0x20, but DEL (0x7F) gets through. Pasting may also let in the five bytes that Windows-1252 leaves undefined. A user can then store a name that the rest of the program would not treat as valid. The box should accept every Windows-1252 character except those controls, under the same rule used everywhere else. The seventeen numeric attribute fields should also come from one shared description, not from a hand-kept list.

Today the name box uses Cp1252Validator. It rejects a string when any character fails IsCp1252 or has a code below 32, and accepts everything else. That catches the C0 controls and line breaks. DEL is 0x7F and passes. Whether 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass depends on how IsCp1252 and FromCp1252 handle the undefined slots, and I still need to check that. Either way, the rule lives in a widget class and is written separately from any data-layer idea of a valid name.

My fix is to make the validator defer to the data layer. It first checks that every character maps into Windows-1252. It then converts the input with ToCp1252 and asks IsValidUnitName about the bytes. The editor, and probably CSV import, then share one definition of a name. The class gets the more accurate name UnitNameValidator. I keep setMaxLength(MaxUnitNameLength) as it is, so the existing test still holds: the omega is dropped, the euro sign is kept, and the text is cut to 28 characters.

The numeric fields change in the same pass. The header declares seMonth through seRDM one by one, and the unit table test repeats that list by hand. I replace the members with a std::array, seNumbers, of NumberFieldCount entries, in the order of NumberFields from data/UnitFields.h. A Spin overload takes a NumberField and builds the field from it: object name from its control, range from minimum and maximum, typing width from the digit count of the maximum, step from the field's multiple, and accessible name from its label. With that, ByteMaximum and ByteDigits are no longer needed in the editor. The AttributeIcon enum moves into the same header and gains a None, which draws an empty picture. A small Latin1 helper turns the optional string_views into QStrings, and WidestClassName and the country list can use it too.

Tests can no longer reach editor->seAmmo and the other named members. The fixture gets Spin(name), a findChild lookup by object name. This file, the CSV menu test and the table test use it, and the table test simply takes seNumbers. The behaviour those tests pin stays as it is. Cost shows 12 times the stored byte. Typing 250 stores 20 but still shows 250 until the unit is shown again. A stored zero movement stays zero while its field is disabled.

The new test walks every byte from 0 to 255. For each one it puts "A", the character FromCp1252 gives for that byte, and "B" on the clipboard. It then presses Ctrl+A and Ctrl+V in the focused name box. I use pasting because it sends the whole string through the validator at once. A control would not reliably produce text through keyClick. The text is taken exactly when the byte is at least 0x20 and is not one of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Each string is three characters, well under the length limit, so only the validator decides.

The key presses need a real active window. I'll add a PressKey helper to the support code. It activates the window, asserts through QTest::qWaitForWindowActive that the window really became active, asserts there is a focus widget, and then clicks the key on that widget. That way a headless run fails clearly instead of silently testing nothing. The test file also needs QClipboard and std::set, and std::set::contains requires C++20.